In imported AZW3/KF8 books, internal links of the form "kindle:pos:fid:…:off:…" (footnotes, cross-references, table-of-contents links inside the text) lead nowhere. They should point at the place in the book they name, so that following a link in the reader works.

Right now the KF8 import only handles navigation entries. It works out their targets per part with partTargets, inserts anchors with assignNavAnchors, and runs the decoded text through rewriteKindleLinks. A kindle:pos link gives a fragment and an offset, both in base 32, so it names a byte position, and nothing turns that position into an element id. Targets can also sit in a different part from the link, so I can't settle them one part at a time. First I have to scan every part for kindle:pos links, collect the positions, map each to a part and offset through the skeleton and fragment tables, and give the tag there an id. Only then do I rewrite the text.

In the markup header I'm adding a position struct and a 64-bit key that packs fragment and offset, so the whole-book plan can hold targets in a QHash. I'm also adding a scanner that returns the well-formed links in order, and a rewriter that swaps each link for its planned href. A link with no target, or a malformed one, becomes nothing rather than a dead reference. The import loop then plans the whole book up front and applies the insertions per part.

Tests should cover a few things. Base-32 parsing, with both upper and lower case if both are accepted. Malformed links, which the scanner skips and the rewriter drops. Keys that differ only in offset or only in fragment must not collide. And a link must resolve to an anchor in another part.